The rotary knob widget sizes its offscreen drawing surface with its own copy of the device-pixel-ratio logic instead of the shared helper, and the shared helper returns a "made anew" flag that is probably unused. The knob should fit its surface the same way other controls do.

Today `Rotatif::render` works out the device size from `devicePixelRatioF()` itself. It makes a new RGB32 image only when the size differs, and it always sets the ratio. It then picks the round-masked blit by testing `dpr == 1.0`. `ctlFitSurface` already does the same job and also checks the ratio and the format. So I have the knob call it with `size()` and pick the blit from the Dc through `ctlHiResDc` rather than from a local ratio. The knob still fills its whole area each frame, so it never needs to know whether the image is new.

That leaves the helper's bool with no purpose, and I expect no caller reads it, though I still need to check every call site before making it `void`. The header comment must change to say a new image, to be painted whole, comes only when the size or ratio changes. The `<algorithm>` include also looks unused, which I should confirm. A test should check that the knob's surface matches the widget at ratio 1 and at a fractional ratio, and that the masked blit is still used at ratio 1.